ProjectSession carries too much of the work of dealing itself. It owns the pending-slot state, the reserved rectangles for placement, and the failure, slot-removal and preview handling. Other parts of the session reach into these details directly, and SourceImport is one of them. That makes the session hard to read and hard to test. The slots, and the tasks that fill them, should sit behind one dealing owner that the session forwards to. Dealing from a source and adding a source should go through that owner and behave exactly as they do now.

SourceImport currently talks straight to the session's dealing internals. addSource and dealFromSource ask m_session.pendingRects() for the rectangles already reserved by waiting slots, so a new card or hand is placed around them. dealFromSource grows m_session.m_dealingState's pending list inside an easeOut(0.25) animation. Its background task reports a failed deal through session.fail(ids, error). finishSourceDeal reads m_dealingState.pending() to check whether any of its slot IDs still wait, and calls m_session.removeSlots(ids) when the session is discarded, the source card is gone, or none of the slots are pending.

Dealing is moving into a DealingController that the session holds as m_dealingController. The controller owns the DealingState, which the session now reaches through state(). It also owns retry, cancelSlot, cancelDeal and dismissSlot, which the session forwards as one-liners. It probably owns fail, removeSlots and pendingRects too, since those session methods are going away or being redirected. The session keeps dealing() but returns m_dealingController.state(), and SessionStage in the tests does the same. I could add thin forwarding wrappers on ProjectSession for pendingRects, fail and removeSlots so SourceImport stays untouched. But that keeps the bloated surface I want to shrink. SourceImport already reaches into m_session's members as a friend, and it also calls m_sources.finishSourceDeal on the same session. So I point it at m_dealingController directly.

The behaviour must stay identical. The failure closure still captures ids and the error by value and runs later on the session, so it must go through session.m_dealingController and not through a captured controller reference. The pending append still has to happen inside m_session.animate so the slots ease in. Calling state() twice there, once to read and once to set, is fine as long as state() returns a reference to the same object. finishSourceDeal's begin/end pair likewise needs both calls to give the same container. If state() ever returned by value, the iterators would come from two temporaries, so I need to check that it returns a reference. The discarded / missing source / nothing-pending early exit still removes the slots.

Other callers of pendingRects, fail, removeSlots and showPreviews elsewhere in the session code probably need the same redirection, and I still need to check that. Tests should pin down a few things. A source deal still reserves space beside existing pending slots. A failed deal still marks its slots as failed. Deleting the source, or discarding the session, before the deal finishes clears the slots. dealing() and SessionStage::dealing still expose the same state the controller mutates.